Opening a file currently goes through a separate reader per kind. The view picks a decoder or document reader itself, guided by the file ending, and the tests call each reader by name. There should be one entry point that loads any supported result file or document into the store. The view and the tests should rely on it, so every caller recognises and reads files the same way.

Right now the document round-trip test reads each written file with its own function: ReadOpmDocument, ReadOrlDocument, ReadKavDocument and ReadTraceDocument, each compared against DecodeResult::Ok. The view has its own ReadIntoList helper, which chooses between a result decoder and a document reader depending on whether the ending says document. Recognition and reading are spread across these paths. Documents get their length check inside a per-file wrapper, while the view works out the kind separately. I am moving loading behind one LoadFile call in a FileLoading header. It returns a result and takes options such as a row sink. With that, the tests exercise exactly the path the program uses instead of the individual readers.

In this test I loop over "a.opm", "a.orl", "a.kav" and "a.trace". Each goes through LoadFile into the same copy store, and I stream the name into the assertion so a failure says which file broke. The existing record comparisons then confirm that recognition picked the right kind for each ending. The KAV case matters most: the mode word decides the record size, so a document should load only when its length fits that mode. I should check whether the direct reader tests elsewhere still compile against the remaining declarations.